Network pictures are downloaded on the main thread today. Each reply's data, progress events and final read of up to the size limit all happen in the GUI thread's event loop before the bytes go to the pool for decoding. When many large pictures load together, that traffic runs on the thread that has to keep the interface responsive. Downloads should be received off the main thread, with bytes going straight to decoding. The size limit, time limits, error messages and cancellation must behave as before, and shutdown must still stop all outstanding requests without hanging.

Right now `fetchNetwork` lazily creates a `QNetworkAccessManager` owned by the loader, so it lives on the main thread. The reply's `downloadProgress`, the two give-up timers and the `finished` handler all run there. On success the handler reads up to `limit + 1` bytes from the reply, builds a `Job` of kind `Bytes` and calls `post`, which hands it to the pool. Shutdown deletes `m_network`, which aborts every reply, and the handlers return early because `m_closed` is set. So every byte of every picture is buffered and copied on the GUI thread, and only the decode is off it.

I want the manager on a dedicated thread. I'll make a plain `QThread` and a context `QObject` moved onto it. Both are held by `unique_ptr` and started on first use. The manager is created as a child of the context inside that thread, so the manager, its replies and the timers parented to replies all share one thread affinity. The fetch code becomes static and gets everything it needs by value: the context, the pool pointer, the `Shared` block, the job pointer, its id and the time limit. Nothing on the network thread touches `this`. Other routes are possible. I could have a pool worker do the fetch with its own event loop, but that would hold a pool thread for the whole transfer and starve decodes. I could also keep the manager where it is and only speed up the final read, but the buffering would still happen on the main thread.

Because the network thread can't safely create entries in `m_jobs`, the job has to exist before the request goes out. I'll split `post` into `adopt`, which stores the job and returns its id, and `decodeOnPool`. The hand-back to the main thread moves into `deliver`, which takes the `Shared` mutex and queues `jobDone` only while `owner` is set. Success and failure now arrive the same way. A failure is delivered as a `Result` carrying the error (cancelled, the recorded reason, the reply's error string, or too large), and no longer goes through `finished` directly. How `jobDone` maps an error result back to the caller probably needs a look. The network thread also checks `work->cancelled` when the reply finishes, since the job is now known before the transfer ends.

Shutdown order matters. `owner` is cleared first, so late results are dropped. Then I queue a lambda on the context that deletes its children, which destroys the manager and aborts the replies on their own thread, and then quits the thread. I wait up to `kShutdownWaitMs`. If the thread doesn't stop, I release both the thread and the context rather than destroy a running thread. Only after that are the pool cleared and waited on, so no decode can be started on the pool after `clear`.

The job pointer handed to the network thread is owned by `m_jobs` on the main thread. That works because the entry is removed only when the result comes back through `jobDone`, and shutdown waits for the network thread first. I should confirm nothing else erases a job while its fetch is still running. The header changes too: the forward declaration switches from the manager to `QThread`, the three static helpers and `adopt` are declared, and the member pointer is replaced by the thread and context.

A test should check several cases:
- A picture over the size limit still fails with the `tooLarge` message, whether reported by progress or by the final read.
- A slow server produces the "took longer than … ms" error.
- A cancelled request reports "cancelled".
- A good download is decoded and delivered through `jobDone`.
- Destroying the loader while requests are in flight returns promptly and delivers nothing afterward.